Moving a file is a copy followed by a delete of the source. If another program changes the source in the moment between the two, the move still deletes it. That happens when the program saves over the name by renaming a new file onto it, or rewrites it in place, even to the same size. Whatever was not copied is then lost for good. A move should remove its source only while the name still holds exactly the file that was copied, in the state it was read. Otherwise it should keep the file and report a failure.

Today a move probably ends by calling the plain DeleteFile on the source name once CopyFile succeeds. DeleteFile works on the exact bytes of the name. It refuses a read-only file, a name ending in a slash, a missing name and a folder. But nothing ties the delete to the copy: the delete removes whatever the name refers to at that moment. The gap between the end of the copy and the unlink is small, and any change to the source inside it disappears silently, because the destination holds the older content.

The fix is to remember what was copied and check it again before deleting. The copy already opens and reads the source, so it can record a version of exactly that file from the descriptor it read. That version holds the device, the inode, the size and the modification time in nanoseconds. CopyFile gains an optional out parameter for it, and CopyFileSafely takes a pointer that defaults to null. The new guarded delete compares the name's current version with the recorded one and unlinks only on a match. The version type probably carries a two-word id so that other platforms can fit a larger file id. On POSIX only the first word is used and the second stays zero.

I considered lighter checks the code suggests, but each one misses a case. Size and time alone are fooled by a file renamed over the source with the same size and a copied timestamp. Device and inode alone are fooled by an in-place rewrite. Among in-place rewrites, a same-size one is caught only by the modification time, so the time has to be in the comparison and at full precision. Hashing the content again would cost a full second read of the file.

Links need thought. The copy follows a link and reads its target, so the recorded version belongs to the target. The guarded delete should then follow the link when it compares versions, and remove the link itself, never the target, as a delete would. If the link now leads to another file, or to nothing, the versions differ or cannot be read, so the link stays. All of DeleteFile's refusals must still hold under the new path: a read-only file is refused, as are a trailing slash and a missing name, and a folder put in the file's place is never removed even though it can be examined with stat.

Beyond this file, the platform header needs the version type with equality. CopyFileSafely must fill the version only on success, and the move on each platform must switch to the guarded delete. A failed copy must leave the caller's version as it was.

The tests should pin down several things. The recorded fields must equal what stat reports for the source, and a failed copy must not touch the out value. An unchanged source is deleted while the destination keeps the content. A same-size, same-time file renamed over the source is kept, and so are an in-place rewrite that grows the file and a same-size rewrite with a newer time. The refusals above must still hold. For links, I want the full sequence: a link retargeted elsewhere is kept, a dangling one is kept, and one that leads back to the copied file is removed while its target and the other file are untouched. The rename call in these tests needs the cstdio header.